When speech transcription is asked for in a language that has no installed model, the user only sees a bare "not installed" error. It does not say which language is missing or how to get a model for it. The message should name the language and tell the user how to install its model, whether from a Debian package or by hand into a folder, so the user can fix it. Transcription should also respect a recognition-permission status like other platforms do.

Today this header exposes the root speechModelFolder(), isSpeechLanguageInstalled() and installedSpeechLanguages(). The model lookup builds its folder as the root joined with the raw tag, and the transcriber reports only that recognition for the tag is not installed. To give real advice, the transcriber needs to know where a tag's model belongs and which Debian package would fill it. I am adding speechModelFolder(tag) and speechModelPackage(tag), both using the lowercased tag, so "en-US" maps to "pocketsphinx-en-us". The lookup should then use the same folder function instead of joining the path itself. Debian packages few languages, so the advice also names the folder, which can be filled by hand.

The transcriber's start also branches on a permission status. I am adding an enum whose values and order match the platforms that ask the user. On the desktop it always returns Authorized, which makes the denied path reachable only through an explicit start(status). The tests should pin down the exact error string, the alert naming "German", the tag, the package and the folder, and the two buttons with Escape on OK. They should also check that the second button opens an https page.